When a teacher adds a student to a long roster, the name is inserted at its sorted position in the list. If that position is off screen, the new name is not visible, so the teacher cannot tell that the add worked. The roster should bring the newly added student into view wherever the name sorts, including at the very top or bottom.

At present, Form2::addStudent validates the name and then calls insertSorted. That method binary-searches List1 for the first row that sorts after the name and inserts the name there, but it does not return anything. The list keeps its current scroll position, which at open is the first student. A name that sorts near the end of a roster of about a hundred entries therefore lands out of sight. I plan to have insertSorted return the row it inserted at, since it already computes `low`. Then addStudent can scroll to that item. Searching afterward for the inserted name would be wasteful, and with duplicate names it could find the wrong row, because equal names keep their file order. The header comment and the declaration need the new int return.

The test should use a roster long enough that the last row is out of view when the window opens. It should add "Zed", which sorts last, and then "Al", which sorts first, so that both ends are covered and the second add has to scroll back up. For each name it should check that exactly one matching item exists and that its row is inside the viewport. That check needs a helper in the probes file that lays out the items and then compares the item rect with the viewport rect. The calendar lists have a similar gap with the newest reminders, and the same helper can test them.